A properties file saved with old Mac line ends (bare carriage returns) is read as a single long line, so the whole file turns into one property and gives misleading results. The reader should reject any carriage return that is not part of a CR LF line end, reporting FILE:LINE, and the help text should say which line ends are accepted.

ReadPropsFile splits the file into lines and, when a line ends with '\r', chops it so that CR LF files work. What is left then goes to CheckTextLine, and any reason it returns is reported as path:line: reason. A file that uses only '\r' as its separator produces no LF at all, so the loop sees one line with carriage returns inside it. I can't tell whether CheckTextLine flags a bare '\r'. The problem is reported as the whole file becoming one property, so it probably lets it through. I don't want to change CheckTextLine, because other text readers probably share it. Instead, after the trailing CR is chopped, I check whether the line still contains '\r'. If it does, I take the reason from the existing file-fault type, CFileFault with kCarriageReturn, so the wording matches other carriage-return refusals. Otherwise I call CheckTextLine as before. This needs the pellium/FileFault.h include.

Edge cases: a CR LF line has its single trailing CR removed, so it still passes. A line ending in CR CR keeps one CR and is refused. For an all-CR file the error lands on line 1. The help entry for the properties file needs to say that LF and CR LF are accepted and that a carriage return anywhere else is refused with FILE:LINE. Tests should cover a CR-only file being refused at line 1, a CR in the middle of a line in an otherwise LF file being reported at the right line number, and a CR LF file still parsing normally.